The glyph loader keeps its own copy of the non-blocking, regular-file-only read that the 3D view also uses for its grid and colour tables. The two copies can drift apart. One shared reader should serve all three callers, with the same faults and messages.

Today the 3D view's reader lives under view3d as readViewFile, which returns ViewFileBytes with a ViewReadFault. GlyphSet carries its own readGlyphFile with a GlyphRead enum. Both do the same thing: open with O_NONBLOCK, refuse anything that is not a regular file, cap the size, and read one byte past the limit to catch growth after the fstat. I am moving the view reader into engine/base under a neutral name and generalising its comment. GlyphSet then calls it with kLargestGlyphFile instead of keeping its twin. The view reader is the better base because it already handles prefixOnly and clears the bytes on any fault. A third copy or a glyph-specific header would just keep the duplication.

In this file only the include, the type name, the function name and the enum spelling change. The grid is still read prefix-only up to kGridBytes, and a non-regular file still gives the same message. LevelColours needs the same renaming. In GlyphSet, GlyphRead::Read becomes ReadFault::None. One behaviour to check: the glyph path used to keep partial bytes on a fault, and now they are cleared. The glyph path returns or continues on every fault anyway, so this should not matter. Tests should cover a FIFO, a missing file, an oversize file and a prefix read through the shared reader.